The camera preview producer and the video recorder each carry an identical copy of the small gate that makes start and stop take turns. Keep a single shared definition so both behave the same, and a fix or change to the gate happens once.

Today `CameraPreviewProducer` and `VideoRecorder` each declare a private nested `ControlGate` with a `Hold` guard. Each also defines `Hold`'s constructor and destructor out of line in its own source file. The two bodies are line-for-line the same. The constructor takes the gate's mutex, waits on `free_` until `taken_` is false, then sets it. The destructor clears `taken_` under the mutex and notifies one waiter after releasing it. The mutex is held only to flip the flag, never across a join, so worker threads and status readers are not blocked. Two copies of this can drift apart.

I'll move the class into a shared header, include it from both headers, and delete the nested classes and their `Hold` definitions. `control_` keeps its type name, and a short comment on each member keeps the intent. Call sites that build a `ControlGate::Hold` should still resolve, but I still need to check each one, along with the new implementation file and the build list. A test should pin down that a second `Hold` blocks until the first is destroyed, and that a waiter wakes afterward.